The raster driver hard-codes UTF-16 text (char16_t, std::u16string, u"..." literals) in its error paths. So this palette-initialization code cannot build against a host whose native text type differs. Error reporting should use the host's own text type, so the driver builds and reports the same way on every host configuration.

Right now `fail` in the palette setup loads the detail message into a `std::u16string`. It passes a `u"RASTER_Driver::spd_initialize_palette"` literal and the detail's `c_str()` to `throw_severe_error`, together with `kDeviceInitialization` and `kRevisionRaster`. That ties this file to char16_t. Other parts of the raster driver are moving to the host-neutral text header at the same time: `end_picture`, the error-handler and configuration code, and the rasterdraw ISM image path. So `load_detail` and the throw functions probably take the host character type now, and a leftover u16 literal would no longer match.

The fix is to hold the detail in `host_string`, wrap the function-name literal in `HT(...)`, and include the release host_text header. I am only converting the text; the error code and revision argument stay the same. I should still check that `load_detail` returns a host_string everywhere. A test should raise this failure and confirm the reported function name and detail text are unchanged.